Several window-level test fixtures repeat the same setup by hand. Each one creates a data folder, resets the startup values, points the program folder at the temp folder, forces a screen size and installs currency formats. Each teardown undoes all of that again. The invoice editor tests should use one shared setup and teardown, so the fixtures stay consistent and new window tests are simpler to write.

Today InvoiceEditorTest::SetUp calls data::createDataFolder on the temp folder and resets core::startupValues() to a fresh StartupValues with the program folder set. It forces platform::setScreenSizeForTests to 1280×1000 and installs SystemFormats whose currency is "1"/"-1" with '.' and ','. TearDown clears the screen size, the system formats and the startup values. The registers and receivables fixtures carry nearly the same block, so any change to the baseline has to be made in several places. I'm moving this into testsupport::startWindowTest(folder, screenSize) and testsupport::endWindowTest(). The start call returns the StartupValues reference, so the invoice fixture can still set countryCode and company.name on top of it.

I pass 1280×1000 explicitly, because this editor needs a taller screen than the others. The registers fixture, which used 1280×960, calls the helper with no size, so the default is probably 960. I have to confirm that the helper installs the same currency formats this fixture relied on, or amount formatting in the invoice tests will shift. The receivables fixture also set shortDateFormat, so I need to check whether the helper applies that too. If it does, the invoice tests now run with a date format they didn't have before. The existing invoice editor tests should pass unchanged, and TearDown has to leave no screen size or formats behind for the next test.